Batch processing cannot be reached from the main window. There are no batch commands registered alongside capture, files, edit and the other command groups, and no way to preview a file or open it with the desktop handler from the batch flow. Users want batch operations available from the main form like every other feature.

The main form header holds one pointer per command group: capture, files, edit, pixels, cutters, annotations, view, hotkeys, program, tools, text search and exe tools. createCommands builds each group and collects their command sets into m_commandSets. Batch functionality has no owner here, so it never reaches the command list. I want to follow the same pattern. I'll forward-declare a class in a new ov::batch namespace, the same way the ov::tools classes are declared, and hold it as a nullable member next to m_tools. A full include in the header would drag the batch headers into every user of the main form.

In the source file, I'll fill a services struct with dialogs, texts, the registry and the program folder. I'll also pass a preview callback that builds localized caption texts and shows a preview over the active window, plus an openFile callback that hands off to the desktop opener. The batch set goes at the front of m_commandSets. That ordering probably affects menu or lookup order, so it needs a check. A test should confirm that the batch commands appear in m_commandSets and that the preview texts resolve from the language keys.